The script command loads a scene and, when given --save, writes a new script back to it by path. Nothing ties that write to the bytes that were read, so if the scene file changes between load and save, the tool can silently overwrite someone else's edit. Saving should only replace the file it actually read, as the other scene-editing commands should.

Today runScript always calls loadScene with just the path and passes the LoadedScene to saveFrom as const. saveFrom then calls saveScript on s.image and hands only s.path to commitScene. So whatever sits at that path at commit time gets replaced, even if it is no longer the file whose image was edited. The fix belongs in how the scene is opened. When --save is present, the scene should be loaded for change (Access::Change), and otherwise for read, so a read-only dump does not claim more than it needs. The commit should take the loaded scene itself instead of its path, so it can check and replace that same file. That is why saveFrom's parameter stops being const: committing through the scene presumably acts on state held inside it.

The same move is probably happening in runSet, the transform command and saveScriptFile, which now commit through the scene or a held file rather than by path. Those call sites need to agree on the commitScene signature. A test should cover three things. A save after the file on disk has changed since loading must not replace those changes. A plain save still writes the new script. A read-only run without --save never writes.